Loading and saving the reminder data file spends too much effort on memory. Every load copies the bytes into a cleared string. Every record is a separate heap allocation. Every save rebuilds a growing string. Loads and saves should allocate far less while the file format stays byte-for-byte the same.

Right now TFileIO::Load reads into a std::string buffer_ that gets cleared first. DecodeRecords then pushes a make_unique'd TNotifyInfo per record into a vector of unique_ptrs, and the buffer is shrunk afterwards. Save appends each field into buffer_ by string appends. The cost comes from per-record heap allocations, zero-filled read buffers, and repeated string growth. I'll change DecodeRecords so it asks a caller-supplied callback for each fresh zeroed record. That way TFileIO can draw records from its pool_ and keep raw pointers. IDataFile::Read fills an uninitialised byte block, and Replace takes a string_view. Save first sizes each record with EncodedSize, then writes it in place with EncodeRecordTo into a buffer that keeps its size between saves. Only the first `used` bytes go to Replace.

Delete and Clear must return records to the pool, and the destructor now calls Clear. The Reader keeps its short-read zero fill for truncated records. The tests' Decode helper has to supply records through the callback, and the file test reads into the new byte type. Tests should pin that encoding stays byte-identical and that binary content round-trips through Replace and Read. They should also check that replacing leaves no temporary file.